The page store and virtual image list tests do not match the project's clang-format style. Running the formatter over this file rewrites dozens of lines: short loops, array initialisers, wrapped expectations and trailing comments all come out differently. Anyone who formats the file before editing it gets a large unrelated diff that buries the real change. I want this file, and the other test sources with the same problem, to be exactly what the formatter produces. Running it should then change nothing. Test behaviour must stay identical; only layout may change.

Today the file is laid out by hand. Loops with a single short statement have the body on its own indented line, for example the byte fill in `Fill`, the concatenation in `Order`, the `tiffJpegQuality` setup in the MovePage test, and the busy-wait loops in the background loader tests. The formatter the project uses puts a short loop body on the same line as its header when the whole thing fits within the column limit. That is the main source of churn. The rest is aligned trailing comments, reflowed initialiser lists, and one long `EXPECT_EQ` on a `std::vector<std::string>` that is wrapped at a different point than the formatter would choose.

I am not going to restyle anything by judgement. I run the formatter over the file and take its output as it is. A hand pass would only drift again, and the aim is that a later format run is a no-op. The other test files get the same treatment for the same reason. There the visible effects differ. Include lines are sorted, so `<cstdio>` moves ahead of `<cstdlib>`. One-line function definitions such as `White`, `Dict` and `ReadFile` are broken into a braced body. Over-long string concatenations and streamed messages are wrapped at the limit. None of that touches this file's logic.

A few places are worth checking so that I trust the output rather than just accept it. Loops are joined only when the result fits. In the background loader test, the `for (int tries ...)` loop keeps its sleep on a separate line, presumably because the joined line would be too long. In the alpha mask test, only the inner `for (int x ...)` loop is joined and the outer `y` loop still owns it on the next line. Plain `if` statements stay split. The `cases[]` table in the round-trip test gets column alignment, with padding after each entry so the columns line up. In the bilevel/gray/colour table the trailing comments are realigned to a tighter column. The comment after `SelectedPage()` is pushed right so that it lines up with the comment on the following line.

Every edit is whitespace or line breaking. No token changes: no string literal, expected value, loop bound or cast. I will still read over the reflowed `EXPECT_EQ(log, ...)` vector to confirm the ten event strings keep their order. That order is exactly what the StructureEventsComeInPairs test asserts, and a reflow is the one place a careless hand edit could drop or swap an element.

Nothing outside the test sources has to change for this. Whether the formatter configuration itself needs adjusting, or whether a check in the build or CI enforces it, still needs a look. If the configuration is what drives these choices (joining short loops, breaking short functions, a column limit near 120), it should be committed alongside so everyone gets the same result.

No new test is needed, because behaviour is unchanged. The check is that the existing suites, including the page store, virtual image list, bitmap, PNG and PDF tests, still build and pass. A second formatter run in check mode over these files should then report nothing to change.